The settings dialogs write their commands to the meter themselves: the set-clock dialog sends its "T" command straight down the link when OK is pressed. The dialogs should only say what the operator chose and leave writing the command to the program. Then dialogs are simpler to test, and the program decides how and when each setting goes out.

Right now CSetClockDialog takes an ISettingsLink in its constructor and keeps it in m_link. In OnOK it calls FollowClock, then m_link.SendNow(settings::ClockCommand(Fields())), then accept. The mode, wavelength and calibration dialogs do the same kind of thing through PostSetting. Because of this, each dialog is tied to the transport, and the prompter cannot tell what was chosen, since it just runs exec() and ignores the result. I'm keeping FollowClock in OnOK so OK still gives the time at OK and not the time the dialog opened. After it, I store Fields() in an optional m_chosen that callers read through Chosen(). It stays nullopt if the dialog is cancelled. The clock dialog no longer needs the link, so I drop the constructor parameter and the SettingsLink.h include.

The prompter has to change to match. Its AskSetting returns the choice. The other dialogs also store a choice instead of posting a command. Wavelength and calibration still take the link, though. Calibration needs it to read the current wavelength in OnOK, and I probably haven't checked why the wavelength dialog still needs it. Something else now has to build and write the "T" command, and I still need to look at how that caller keeps the clock's send-now behaviour and doesn't queue it behind other commands. Tests should cover two things. First, Chosen() holds the fields as they were at OK. Second, a cancelled dialog gives nullopt and nothing is sent.